When the metrics history database is damaged and gets moved aside, or when it cannot be opened at all, the program only prints a line to standard output. Someone running Harborstead from a desktop never sees it, so their history silently disappears or stops being recorded. These events should reach the user in the window, in plain words, with the file it was kept as or the path that failed. They should also still be printed on the terminal. This should match how the other startup problems are now reported.

Today `openDatabase` handles two bad outcomes with `std::printf` and `std::fflush(stdout)`. The first is a corrupt file that `platform::files::setAside` renamed with the "corrupt" tag before a fresh database was opened. The second is a final open failure, where the line is `kOpenFailure` plus a suffix when the primary SQLite code is `SQLITE_BUSY` or `SQLITE_LOCKED`. Both messages reach only a terminal. The settings store, the font configuration check, the single-instance listener and the preview loader are all moving to the shared `platform::notices::say` route, which carries a title, a user-facing message and a terminal line. The history service should use the same route, so it is no longer the one place that stays silent in the window.

For the set-aside case I give a title, "History Set Aside", and two sentences naming only the new file name via `QFileInfo(*aside).fileName()`. The terminal text stays the same as the old printf, built as a QByteArray from `QFile::encodeName`. For the failure I write two user texts with the title "History Is Off". The locked case says Harborstead tries again later. The other case says nothing is recorded while it runs. Both embed `*path`. `m_retryOpen` and `m_lastOpenAttempt` are still set before the notice goes out, so the retry behaviour does not change. The terminal line stays `kOpenFailure` plus the same suffix. `<cstdio>` is no longer needed.

A test should start with the history file replaced by something unopenable, such as a folder. It should then check that the "History Is Off" notice is still readable in the window after onboarding finishes, however long that takes, and not covered by another widget.